Error messages thrown by the price lookup (and by the report and profile services) are hard-coded Chinese strings, so users on other languages see untranslated text. These messages should go through the application's language lookup, so that a localized build shows them translated.

Today PriceService::GetSupplyInfo throws Error with literal Chinese text in two cases: when the request is empty, and when an ID field is fractional, negative or above 2147483647. Those strings skip the language layer completely. The host component already has a language lookup in component/host/Lang.h. The fix is to include that header and wrap each literal in GetLangString. The Chinese text stays as the lookup key, so existing translation tables can key on it. I could translate at the catch site instead, but once the arguments are filled in the message no longer matches any key.

Order matters for the formatted message. The template has to be looked up first and .arg applied afterwards. Otherwise the key would contain the substituted key name and value and would never match. The same pattern applies to the report filter date error, the purchase-plan read failure, and the profile-record messages in the sibling services. A test should check that a fractional ID still throws, and that the message includes the field name and the value.